Callers can only replace a single profile section per write, and they have no way to delete a section at all. Saving state that spans several sections, such as replacing some and dropping others, takes multiple separate writes, and each write is its own lock-and-rewrite. A failure partway leaves the file half updated. I want several sections replaced or removed in one all-or-nothing write.

Today WriteProfileSection checks the section name and each entry line, then calls ModifyProfileFile with a callback. That callback encodes the name and lines and hands them to ReplaceProfileSection. Nothing removes a section. Looping over WriteProfileSection from the caller would rewrite the file once per section, and an entry refused halfway through would leave the earlier sections already written. Instead, I validate every name and every entry first and return false before touching the file. Then I apply all the edits inside one ModifyProfileFile callback, threading the bytes through each step in order. The callback returns nullopt if any string fails to encode, so nothing is written.

For removal I add RemoveProfileSection. It shares span finding with ReplaceProfileSection, so that search moves into FindSections. Removal drops every copy of the section, header and body, and keeps the blank and comment lines that lead into the next section. The test should pin down several things. A removed section's case-variant copies go away. A user's comment before the next header stays. Removing a missing section changes nothing, and a new section is appended. An entry containing a newline refuses the whole write and leaves the bytes unchanged.